The filing codec's public API still mixes Spanish and English names. The function that unscrambles a record is one of the Spanish ones. Its callers, including the decode command and the tests that read generated filing files, should use an English name so the codebase reads consistently.

This test reads back the generated filing file. It chops the trailing carriage return from each non-empty line, unscrambles the line with FilingCodec::DesenmascaroRegistro, and decodes it from Windows-1252. Then it checks that there are six records and what the header and dispatch lines start with. Nothing in that logic needs to change. The only change is renaming the codec's unmask function to unmaskRecord. The same rename goes through DecodeCommand, the FilingWriter golden-file test and the codec's own round-trip test. That round-trip test still calls EnmascaroRegistro, so the masking side keeps its Spanish name for now. The related renames happen at the same time: TSiNumerico becomes TIfNumeric, setVerificador becomes setVerificationComponent, setProgreso becomes setProgress, and the test context member becomes context.

The usual alternative would be a deprecated alias that keeps the old name working. I don't want that, because every caller gets updated together and a leftover alias would keep the mixed naming alive. Behaviour is unchanged, so no new test is needed. The existing assertions, meaning the record count, the header prefix, the dispatch ordering and the round-trip equality, already check that the renamed function behaves the same. Any call to the old name that I miss will fail at compile time.